When the clipboard holds a picture larger than the pixel limit, the app says "No image in your clipboard". That sends the user looking for a picture that is plainly there. The alert should say the image is too large, give its size and the limit Tessarin opens, and the app should then go on as usual. Decoding should report the refused size for this case only, so that other failures still read as no image.

Today `decodeFrom` and `fromDecoded` give back an empty `LoadedImage` in three cases: the header claims a size past `fitsImageLimit`, the decoded image turns out too large, or nothing can be read at all. A caller cannot tell these apart. So the clipboard path falls through to "No image in your clipboard" even when the only trouble was size.

I'll add a `tooLarge` QSize to `LoadedImage`. It is set only on a size refusal and left invalid for every other refusal, so `isValid()` is the signal. The header check fills it with the size the file claims, without decoding. The check after decoding and `fromDecoded` fill it with the image's own size. A null image in `fromDecoded` still returns empty. I prefer this over an error enum because the alert needs the numbers anyway.

The limit wording already appears in the export refusal. I'll factor it into `imageLimitText()` so both alerts say the same thing, with English grouping. In the existing test I'll pin down a few things: the refused size is reported for a wide header and a huge header. The huge refusal stays fast. `fromDecoded` reports 32768×1. A truncated file reports no size, which keeps corrupt data from being called "too large".